The headless-run test helper has two problems. When it is given no destination directory, any DESTDIR already set in the developer's or CI environment still reaches the child. When the child times out or crashes, its standard output is thrown away. Runs should be isolated from the caller's environment, and failures should keep everything the child printed.

RunHeadless copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It only inserts DESTDIR when destDir is non-empty, so an empty destDir leaves the caller's inherited DESTDIR in place. The child then probably writes or looks somewhere the test never expected. On the failure path, which is a timeout after 120000 ms or an abnormal exit, it returns -1 with empty stdout and with errorString prepended to stderr. Whatever the child printed before dying is lost, even though that output is often the best clue.

I will always insert DESTDIR, even when it is empty. That overwrites any inherited value rather than leaving a gap. The child probably treats an empty value like an unset one, but I still need to check that. I will fold both paths into one return: the exit code when the child exited normally, otherwise -1, with both streams read in either case. This drops errorString from stderr, so callers that match on that text need checking. A test should set DESTDIR in the outer environment, run with an empty destDir, and confirm the child sees it empty. Another test should confirm that a crashing child still returns -1 along with its partial stdout.